Several menu screens are not wired into the game. The main menu already sends the player to "MORE-GAMES" from its More button, but nothing answers that step. The free-play screens, the free-play continue screen and the text-entry screen are never created or set up during loading either. The player should be able to open the More Games screen, start free play from the main menu, and enter text (for example profile names) without hitting an unanswered step or an uninitialised screen.

Right now createProgramObjects builds credits, endOfGame, levelManager and the other screens only when their globals are still null. registerGameSteps maps step names such as "MAIN-GAME" and "STORY" to mainLoop calls. It also registers one setup callback per LoadingStep. TMainMenu::goMore already sets wynik to "MORE-GAMES", but no action is registered under that name, so that step probably falls through to Control::unanswered. The main menu is also gaining a goFreePlay that calls freePlay->mainLoop(this), so freePlay has to exist and be set up before the menu can use it. The profile manager is getting a real GUI and a nameInUse check, and a text-entry screen also needs creating.

I'll follow the existing patterns exactly. Each new object is created behind an "if (!x) x = new ..." guard. I'll register "MORE-GAMES" with the same null-checked lambda that falls back to Control::unanswered. Setup callbacks for EnterText, FreePlay and FreePlayContinue go in as LoadingSteps, each guarded against null. This needs the matching LoadingStep enumerators and the global pointers declared elsewhere, probably in the loading and player headers. Those declarations still need a look. I'll place the new setup steps before HeroPick and LevelManager, next to the other menu screens. Free play is entered directly from the menu, not through a named step, so it gets no Control action.

Tests should check three things. After createProgramObjects, enterText, moreGames, freePlay and freePlayContinue are all non-null. Calling it again does not reallocate them. Dispatching "MORE-GAMES" reaches moreGames->mainLoop and does not come back unanswered.